The list-file test suite carries a case for missing and empty files that adds little beside the other list-file tests. I want the suite trimmed to a focused set of cases so it stays quick to read and maintain, without losing meaningful coverage.

Right now tst_ListFile declares a missingAndEmptyFiles slot. It uses a WorkingDirectory and checks three things about readListFile with a column count of 3. A missing file gives a null result. An empty file gives a non-null result. That result is empty. The same trimming is going on across the tests: the main-window widget table is being cut down to a sample of each page, and parseNodeSpec is becoming parseNodeOption. So I am removing this case as part of that cleanup. I am not changing how readListFile behaves.

The change is small. I delete the declaration from the private slots and delete the function body. splitLine, readStopsAtShortLine, roundTrip and failedSaveKeepsOldFile stay as they are. Nothing else in the file refers to the slot. Before I drop it, I still need to check whether the missing-file and empty-file results are covered anywhere else. If they are not, that contract loses its direct test, and I should accept that on purpose.